When a command fails on a wrong command line with --json, the error object's message carries the usage line as well as the real complaint. The message should state only the failure. The usage help should still appear on stderr for a person reading it.

Today RunForJson takes everything the command wrote to stderr, trims the trailing newlines, and passes that to WriteJsonError as the message. A usage error writes its complaint and then a "Usage: ..." line, so both end up in the JSON message. A script reading error.message gets help text it never asked for. The stream itself stays correct: stderr still says everything, and it should keep doing so.

I'll filter the copied text line by line. Lines that start with "Usage: " are dropped, and so are empty lines, which also takes care of the trailing newlines the old loop trimmed. The remaining lines are joined with single newlines. Matching only at the start of a line keeps a complaint that happens to mention "Usage" mid-line. If nothing remains, the existing "The command failed." fallback still applies. The header comment describing the error object needs a matching note. The test should check that "scan --json extra" still exits with status 2 and gives the error object. Its message should be exactly "The following argument was not expected: extra", and stderr should still contain "Usage: hivewise-cli scan".